The audio player currently plays synthesized speech by handing the sink a whole in-memory buffer for it to pull from. Playback should instead stream the PCM into the sink's own output device. It still has to work sentence by sentence and still report when the audio device is lost.

Today AudioPlayer keeps each sentence in a QBuffer, pcm_, and lets the QAudioSink pull from it in pull mode. WatchForLoss is the only hook on the sink's state. The sink owns all of the data flow. That makes it awkward to know how far playback has got, and a QBuffer the sink reads from on its own schedule ties the buffer's lifetime to the sink. I am switching to push mode. pcm_ becomes a plain QByteArray, and written_ counts how many bytes have already been written. output_ is the QIODevice the sink returns when it starts, and a QTimer named feeder_ drives Feed, which writes as much as the sink will accept.

output_ belongs to the sink and becomes invalid once the sink stops, so I hold it as a raw pointer and must null it on stop and whenever the device is lost. WatchOutput replaces WatchForLoss and should also stop feeder_. The edge cases are a short write, a sentence that finishes exactly at the end of the buffer, and a new sentence arriving mid-feed, which must reset written_. The .cpp needs rewriting to match. A test should check that every byte reaches the device in order and that WhenLost still fires.